Applications that inspect a table's structure through SQL Server's catalogue views do not work here today. A query joining sys.columns with sys.types to get each column's name, type name and identity flag should behave as on SQL Server. That includes reporting a rowversion column under the type name "timestamp", because some clients find such columns by type rather than by any name a driver gives them.

The session already answers some catalogue queries through VirtualTableOf, including INFORMATION_SCHEMA.COLUMNS. It has no sys.types and no sys.columns, though, so a metadata query written against SQL Server's own views fails. I will build both virtual tables the same way the existing ones are built. sys.types gets one row per entry in kAllSqlTypes, with name from TypeName, and system_type_id and user_type_id both set to SystemTypeId, since there are no user-defined types. sys.columns walks the current database's TableNames and FindTable and numbers the columns from 1 in definition order. It reports object_id through ObjectIdOf, plus nullability and identity as bits. Using SystemTypeId for both type ids keeps the usual join on user_type_id = system_type_id working. I still need to check that TypeName gives "timestamp" for rowversion and that OBJECT_ID resolves the table.

The test creates a table with an IDENTITY int, a nullable nvarchar and a rowversion column, then runs that join ordered by column_id. It pins the three rows: ID, int, 1; STOKADI, nvarchar, 0; SURUM, timestamp, 0.